When a command that should appear only once in a CREATEGRID command file is given several times (STOREFILE, INDICATE-EMPTY, METHOD-PER-SET, RUN-METHOD), the program silently uses the first line and ignores the rest. A user who edited the file and left an older line above the new one gets results from settings they did not intend, with no hint why. The listing should warn that the command is repeated, say that only the first line counts, and show the line that was not used.

Right now CREATEGRID rewinds the command unit for each setting and searches for its keyword. The first match is read with PARAM, NAMEDV and similar calls, and the search stops there. Later occurrences of the same keyword are never looked at. That is the cause: a duplicate line is indistinguishable from no duplicate. I want to keep first-line-wins, since changing which line counts would quietly alter existing runs. So the fix is a diagnostic, not a change to semantics.

I'll add a small helper in the anonymous namespace that calls frame::OPDR once more with the same key. It uses LineMode::CHANGE, which as I understand it continues from the line just found rather than rewinding. If it finds another line, it writes a WARNING block to the listing via frame::writeListing, including the text of the unused line. Making it fatal is the other option the code suggests, since fatal() is right there. But that would reject command files that ran before, which is too harsh for something that still has a well-defined meaning. A single extra search is enough. I only report the second line, not every later one, because the message is about the command being repeated.

Each call must sit after the first line has been fully parsed and inside the branch where the command was found, so an absent command gives no warning. For STOREFILE the call goes after the name check, so a fatal error still wins. A test should give each command twice and check three things: the first value is used, the listing shows the warning with the second line's text, and a single occurrence produces no warning. I should also confirm what OPDR does with the current position under CHANGE mode.